Building a ustar archive in memory grows a single string entry by entry. When it reallocates it can briefly hold extra copies of everything packed so far, which is costly for large payloads like model files or wasm plugins. The archive should be built at its final size from the start, so peak memory stays close to one copy of the output. The bytes produced must stay the same.

Today build_ustar_archive starts from an empty std::string and appends, for each entry, its ustar_header, its data, and enough zero bytes to fill the last TAR_BLOCK_SIZE block. At the end it appends two zero blocks. Each time the string outgrows its capacity it reallocates. During that copy the old and new buffers exist at once, and the new one is usually over-allocated. For a large payload that means up to about two extra copies of the data on the way. The final size is easy to work out up front: two trailing blocks, plus one header block per entry, plus each entry's data rounded up to a whole block. So I compute that total and reserve it once before the loop.

I also want one padded_size helper that both the reservation and the padding append use, so the two can't disagree. The current padding expression, (block − size % block) % block, gives zero for an exact multiple. The round-up form does too, and so does empty data. Reserving is safe even when a later name check returns std::unexpected. The only cost is a buffer that gets dropped. A test should check that the archive bytes are unchanged for data sizes of 0, exact block multiples and odd lengths. If it can, it should also check that the final size equals the reserved size.